The printer tab has no way to check what the current settings actually produce. A user has to apply settings and then print something elsewhere to see the result. I want a "Print Test Page" action on the printer tab. It should print CUPS's test page on the selected printer using the values every tab shows right now. It should then report whether the job was sent, and if not, why.

Today PrinterTab lists printers and installable options. It exposes changePrinter and checkForChanges, but nothing that sends a job. The settings to use are spread across all tabs. The dialog can gather them through ProfileHost::collectAllOptionValues, so I reach the host by casting the dialog rather than rebuilding the values inside the tab. The actual lp call goes in a separate TestPagePrinter helper that returns a status: sent with a job id, refused because a value has a control character, or failed with optional detail. The tab then picks the message box text from that status.

The button should only be enabled when a printer is selected and settingsValid holds. settingsValid is decided by the dialog's conflict pass, not the tab. So I add a public updateTestPageButton that runConstraintPass calls after it sets settingsValid. changePrinter disables the button until that pass runs, and clearInstalledOptions refreshes it. The header needs a QPushButton forward declaration, the slot, the updater and an accessor for tests. A test should check the enabled state across selection and conflicts, and the objectName of the result box for each status.